Two problems with symlinks in the desktop-entry scanner. First, a symlinked executable is judged by the link's own permission bits rather than by its target's. A link that points nowhere, or points at a non-executable file, can still count as runnable. Second, when an applications folder contains a link back up its own tree, the same folder is walked repeatedly until the depth limit. That produces duplicate ids and wasted work. The scan should judge links by their targets and read each real folder only once.

Right now `isExecutableFile` asks the `FileAccessProvider` for info on the path and checks that it isn't a directory and has any execute bit set. The info carries an `isSymlink` flag, so it probably describes the link itself and not its target. A link's own mode bits tell us nothing, and a dangling link runs nothing. So when `isSymlink` is set, I resolve the path with `std::filesystem::canonical` and ask the provider about the real target. If canonical fails, I treat the result as no info, and the function returns false. I use canonical rather than `read_symlink` because it follows whole chains and relative targets in one call.

`collectEntries` recurses into subdirectories until it reaches `maxDesktopDepth`. A link pointing at an ancestor directory makes it walk the same contents over and over, each time under a longer id prefix. Relying on the depth cap alone still lets those duplicates through. I'll pass a `std::set<std::string>` of canonical paths already visited and return early when a folder's canonical path is already in it. If canonicalization fails, I don't skip the folder, so an unresolvable folder still gets scanned. The `&& !canonicalError` check covers that. The set is created per application folder in `scanDesktopEntries`, so ids from different roots are still collected independently, and the existing first-folder-wins logic over `seen` stays as it is.

Calling `std::filesystem` directly sidesteps the provider abstraction. Any test that uses a fake provider will need real files, or that path will need a look. Tests should pin down four cases: a symlink to an executable counts as executable, a dangling link does not, a link to a non-executable file does not, and a directory with a link back to its parent yields each .desktop id exactly once.